When closing the database or creating a profile fails, the failure is lost today. EndAtOnce calls CloseDB and never looks at the result. The login form only sees -1 from CreateUser, with no reason given. Each failure should be logged with its error code and message, so that a broken database or a lost profile can be traced afterwards.

The profile and database procedures in modDBchr now report failure as an int32_t error code plus an optional error text. Results come back through out-parameters, for example CreateUser(int16_t &id, QString *error) and CloseDB(QString *error). In this file, EndAtOnce ignores what CloseDB returns. frmLogin::btn_Click stores CreateUser's return value straight into CurrentUserID. The CreateUser call no longer compiles as written. Even before, the cause of a failure went nowhere. I am rewriting both call sites the way StartUp and ShutDown handle it: a local QString, and a qCWarning on lcFrame with the code and message when the result is nonzero.

In btn_Click I start id at -1 and only then assign it to CurrentUserID. That keeps the existing check for CurrentUserID == -1 and its "profile could not be written" path unchanged. EndAtOnce still exits with 0 after a failed close, because the run ends either way. Tests should confirm that a failed CreateUser still leaves CurrentUserID at -1.